The program window lists only the address and the source text. A student cannot see the machine code each line assembles to or how many cycles it takes. The list windows also open at a fixed width. At some fonts or titles this cuts off the title or pushes a column past its tab stop, so the columns no longer line up.

The program listing should show address, machine code, cycles and source, each in its own column. Every list window should open wide enough to show its title and whole lines, and the student should still be able to resize it.

Today a program line reads "  \tFC00\tLDB #$0A": a marker, the address, then the source. The stops sit at 12, 40 and 100 percent of the list's width. The RAM and ROM windows both pass a fixed kMemoryWindowWidth of 104 to TListWindow. None of these widths depends on the font or the title, which is why text gets clipped. A long column also runs past the next stop, because TTabListBox::layoutLine only places a part at a stop if the part before it ends short of that stop.

The program line grows to five parts: marker, address, machine code, cycles, source. LDB #$0A becomes "  \tFC00\tC6 0A\t2\tLDB #$0A", and the stops move to "5, 15, 40, 46". A line without code, such as a leading comment, keeps empty code and cycle fields, "  \t    \t\t\t*…". That keeps its source text in the same column as every instruction's.

For sizing, the obvious fix is to pick bigger constants, but any constant breaks at some font. I would rather size each window from a representative widest line. The catch is that stops are percentages, so they move right as the list widens. Solving for a width in closed form is awkward because a part can push later parts. Instead, widthToShow walks up from the bare text width plus the frame, the scroll bar and twice the delegate margin, now a shared kTextMargin. It stops at the first width where every part ends at least an average character before its stop and the last part fits. kWidestSearched caps that walk. To support this, tabStops and layoutLine get width-taking variants, tabStopsAt and layoutLineAt.

Each window supplies a widestLine. For memory it is "FFFF\tFF   W", with W as the widest character. The program window probably uses the widest line of the listing. The window then resizes to openingSize, which must also cover about twice the title's advance. The minimum and maximum sizes must leave room to resize both ways. The ROM window sets its own percentages, so it has to resize only after setting them, and the constructor does it in that order.

Other tests move with this. The breakpoint markers become "» \tFC00\tC6 0A\t2\tLDB #$0A" and "» \tFC02\t5A\t2\tDECB". The NOP line after reanalysis becomes "12\t2\tNOP". The main window's Arrange can no longer place the program window at a fixed (227, 126). Its x follows the register window's frame width, and the arrange tests now check tiling without overlap. The register window gets a similar check: every field holds its widest value at any font.

The new test should pin the contract, not pixels. It assembles a program with an indexed indirect LDY [$1234,X], an immediate LDY and a BRA, so the code column is wide. It then shows the program, RAM and ROM windows and checks several things for each. The opening size equals openingSize. The width exceeds twice the title's advance. Minimum is below maximum in both directions. For the first few lines, every part after the first starts exactly at its stop, and the last part ends within the viewport less kTextMargin. The existing check on column positions is updated to the five expected positions.